The send benchmark cannot say which way the engine handed its datagrams to the kernel, and it cannot make the engine use a slower way. Because of that, its numbers cannot be used to compare the batched send paths against each other or against plain one-at-a-time sends. It also counts datagrams indirectly, from how often the engine asked whether it should keep running, and that stops being right once datagrams go out in runs. The benchmark should let the user cap the engine at segmented, multiple or single sends, with the fastest as the default as in the dialog. It should report the path actually taken and an exact datagram count.

Today the benchmark builds the real engine with a recording sink and a measuring clock, runs it for a fixed time, and prints key=value lines. The datagram count comes from events.runningChecks minus one. That rests on the assumption in the old comment that isRunning is asked before every datagram and once more at the end. Once the engine sends runs of datagrams through a batch sender, it probably checks once per run rather than once per datagram, so the count would be far too low. The loop cost per datagram, which divides by that count, would then be wrong too. The engine's own tally, datagramsSent(), is the honest number, so I switch to it and drop the inference.

The second need is control over and visibility of the send path. BatchSender already names three paths: Segmented, Multiple and Single. I add a --path argument that defaults to "segmented", the fastest, which matches what the dialog does. I parse it by looping over the three enum values and comparing against BatchSender::pathName, rather than keeping a separate string table here, so the accepted spellings stay tied to what the engine prints. Any other value writes a usage line to stderr and returns 2 before settings are parsed or the engine is built, so a typo can never quietly benchmark the default path. The choice goes to engine.setFastestPath, which is a ceiling and not a forced path. The engine may still fall back to something slower if the kernel refuses the faster one, so I print pathTaken() as a new path= line right after cpu_s. That way a run that asked for segmented but got multiple is visible in the output.

This depends on the engine exposing setFastestPath, pathTaken and datagramsSent, and on BatchSender::pathName returning a C string, because it is used with %s and in string comparison. Those need to exist in the engine and batch_send headers alongside this, and I need to confirm that pathTaken is meaningful after the run finishes even if nothing was sent. Scripts that parse this output have to tolerate the extra key.

A test should check three things. First, an unknown --path value exits with status 2 and prints the message. Second, each valid value is accepted and the path= line reports a path no faster than the one requested. Third, the datagrams= figure equals what the recording sink received, including for segmented runs where many datagrams share one check.